Answering a request for a static file under "assets/" lives inside the application host and is tangled up with page and session routing. Give the assets module its own complete answer to such a request. It should cover the method check, not-found, the media type and browser caching for versioned addresses. That way the host shrinks to plain routing.

Today this header only resolves a raw, still percent-encoded path to a file inside assetsDir and names a media type. Everything else about answering the request sits with the host. That covers rejecting methods other than GET and HEAD, the 404, cache headers and sending the file. The host header is being reorganised into a router over session store, pages and uploads, so the asset answer belongs next to ResolveAsset. I declare ServeAsset taking assetsDir, the raw path and the Poco request and response. I forward-declare the Poco classes rather than include their headers, to keep this header light.

There are several edge cases. Any other method gets 405 with "Allow: GET, HEAD". An empty resolution gets 404. HEAD must send the content type and the file's length with no body. A "?v=" in the URI gets a year of immutable caching, and otherwise one hour. Tests should cover each of these, plus a path escaping assetsDir returning 404. The host's old asset branch probably needs removing and calls routed here.